When the watched deck is saved and re-run, the terminal tests cover the wire view and the shown result, but nothing checks the frequency sweep chart. We need a test showing that the chart follows the deck. After a save, the cursor should stay on the frequency it was on and show that frequency's new R and X. When a deck is refused, the chart should stay on screen with the engine's reason, and Escape should still lead back out. Separately, the whole-factor pixel comparison is duplicated across two test files. It should be kept in one shared place.

The terminal follow tests already exercise a three-frequency deck. That deck is built by a lambda local to TheShownResultStaysThroughAnEdit. The lambda takes dipoleDeck and replaces the single-frequency card "FR 0 1 0 0 14.2 0.0" with "FR 0 3 0 0 14.0 0.2", which gives 14.0, 14.2 and 14.4 MHz. I want a second test on the same swept deck, so the lambda should become a file-level helper, sweepDeck, next to dipoleDeck. Both tests then use it. Copying the lambda would let the two tests drift apart.

The new test opens the sweep chart with "4" and moves the cursor with Left Left Right. I expect that to land the cursor on 14.2 MHz, because the test reads the cursor line by looking for "14.200 MHZ   R=" and taking the rest of that line. It waits until that line appears, records it, and then saves the deck with the half-length changed from 5.03 to 5.5. The check is that the line for 14.200 MHz appears again and differs from before. That shows two things: the cursor is still on the same frequency, and the R, X, SWR and gain were recomputed. If the chart reset its cursor or dropped out of sweep mode, the search would find nothing and the eventually would time out. If the chart were not redrawn, the line would match and the test would fail.

Next comes the refused deck. I turn the wire card "GW 1 21" into "GW 1 0", so the wire has zero segments, which the engine should reject. The expectation is the existing kRefused message, with "FREQUENCY SWEEP" still on the pane. A failed run must not blank the chart. Escape should then bring the main NEC output back. The saves go through the existing save helper, which writes beside the file and renames over it, the way editors do. That keeps the watch path realistic.

One detail in the refused edit: I build it by calling sweepDeck("5.5") twice. One call supplies the string being changed and the other supplies the position from find. Both calls return identical text, so the offset is valid. It is clumsy, though, and I might keep a local copy instead.

Separately, both this file and the window test file define their own differences function in an anonymous namespace. The two functions are character-for-character the same. The function counts window pixels that differ from the picture scaled by the largest whole factor that fits and centred, with black around it. It returns -1 when even a factor of one does not fit. I move it into the shared test-support source as windowDifferences, declared in the header next to readPngFile and eventually. The header comment gains a note about the -1 return. The rename avoids a clash with the local names while both copies still exist, and it says plainly what is being compared. The calls in FollowInWindow, in the window test fixture, and in the fractional-scaling test's whole-factor branch all switch to the new name. fractionalDifferences stays where it is, because only the window tests use it.

There are timing edges. The sweep runs three frequencies, so the first chart draw may lag, and the cursor line is waited for through eventually rather than taken from a single snapshot. The refused case uses shows for the reason, while the chart-title check looks at a single pane read. That assumes the chart is already on screen by the time the reason appears.